The bulk cell-adjust command refuses any result below zero with a hardcoded rule of its own. Typed and pasted edits answer to the price rule instead. The adjust command should accept or refuse values by that same rule, so every way of editing a cell agrees.

Right now AdjustCells, in its else branch when format.max_decimals is zero or more, rounds the new value to that many decimals. It then refuses on its own if value.Sign() is below zero, with the message that the value would become negative. Only after that does it hand the text to grid.CheckCellText. The sign test is a second, private rule. It can disagree with whatever the data owner decides. It refuses negatives that the owner might allow, and it does nothing about other limits the owner imposes. The grid is gaining an edit rule that both UserEditCell and CheckCellText ask. So CheckCellText already carries the owner's verdict, and it reports that verdict as the refusal message.

I drop the sign test and let CheckCellText decide. I keep a comment saying the price rule speaks through the grid's check, as it does for typed or pasted cells. I still build the "riga …, colonna …" prefix for the message. Whoever owns the grid has to install the rule with SetEditRule, or negatives will go through. That wiring probably lives elsewhere and needs a look. A test should adjust cells so a price goes negative. It should be refused with the rule's message, matching a typed negative, and a value the rule accepts should be stored.